When the ticked cards are printed to a PDF file, the app writes one numbered file per card next to the chosen name, such as cards-1.pdf and cards-2.pdf, and it never writes the name the user actually picked. The ticked cards should instead go into the single file the user named, one page per card. That makes the output one document that is easy to check, share or send to a print shop.

Today PrintChecked treats file output like a printer. It starts one job per ticked row, and for each job it rewrites the output name with the row number, so it writes cards-1.pdf, cards-3.pdf and so on. It then puts the user's name back on the device afterwards. The end-to-end road test expects cards-1.pdf and cards-2.pdf, and it copies the first one as the screenshot. I want a file target to get a single job on the user's path, with a new page for each ticked card. Each page should begin with that addressee's digits. I am not trying to guess a different naming scheme. Keeping the card order and the per-card sender tick should still work, because they are per page.

The unit test in print_commands should pin down four things: one job, three page starts for three ticked rows, rows printed in list order, and an output path equal to the chosen one. The paper-set count changes too, since the printer is first asked whether it takes postcards. The road test here should then check that cards.pdf exists and that cards-1.pdf does not. It should also copy cards.pdf into the screenshot directory as road-4-printed.pdf, and the step comment needs new wording to match.